When the proxy is on and a reply arrives ahead of its request's late repeat, the held reply is used first. It is kept whole from the earlier exchange, so it still begins with the proxy's header. Today the receiver does not step over that header in this case, although it does for a reply read just now. The reader then takes the header bytes as reply data. An early reply should be read exactly like a fresh one: its proxy header recognised and skipped, with the same trace output.

In Receive, the proxy header is checked only inside the loop that reads fresh bytes. That check runs when `first` is set, the proxy is on and `fresh` holds at least kProxyHeaderSize bytes. It looks at `at[1]` for kProxyMark and `at[2]` for kProxyReplyMark. On a match it sets `s.readPos` to kProxyHeaderSize and `s.proxyHeader` to true, and traces "[PROXY HEADER ...]". Otherwise it traces "[PROXY HEADER MISSING]". The early-reply path does none of this. It computes `early` from `s.held - s.consumed`, takes up to `wanted`, and advances `s.consumed`. So when a held reply supplies the start of a packet, `readPos` stays at zero and the header goes to the reader as data.

The fix is to run the same check on the held reply when it supplies the packet's first bytes, meaning `s.consumed == 0` and `take > 0`. I would not copy the block. I would move it into one member, TakeProxyHeader(start, count), which both paths call. It returns early when the proxy is off or `count` is below kProxyHeaderSize. That carries the existing size guard and keeps the trace text identical in both places. For the held case I pass `s.reply.data()` and `take`. The fresh path now calls it under `first` alone, since the proxy and size conditions sit inside the helper. The new member needs a declaration in the class, next to Receive.

There is an edge case. If `take` is positive but shorter than the header, the helper does nothing. The fresh path then gets `first`, probably, but the header's start sits in the held bytes and not at `at`. That case probably deserves a look. A test should cover a proxy-on exchange in which the reply comes before a late repeat. It should check that the reply's fields read correctly and that the trace shows the proxy header and not "MISSING".